The open and save dialogs only offer "All File (*.*)", and the tool only handles raw binary images. Users want to load and save Intel HEX and S-record files as well as raw images, and the dialogs should name those formats. Picking any file should still work as before, so the every-file choice must stay first.

The buffer-view tests currently pin the dialog filter text exactly to "All File (*.*)" for both the open dialog (title 打开文件) and the save-as dialog (title 另存为). Once the main window offers the Intel HEX, S-record and binary filters after the every-file one, an exact comparison breaks. I don't want the test to repeat the whole filter string, because its Chinese labels and extension lists may well be adjusted later. What matters to users is that every file is still the default first choice and that more entries follow it.

So I relax both checks to a prefix test: the text starts with "All File (*.*);;". The trailing ";;" also makes sure a filter separator follows, though not that another filter comes after it. I use QVERIFY2 and print the actual text so that a failure shows what the dialog got. The title, parent and data checks stay as they are. The record-format loading itself, meaning addresses, damaged files and data past the chip end, is probably better covered by separate tests than by these dialog assertions.